Saving a photo today takes a path, opens the file itself, and answers only yes or no. The window picks a free name and creates that file exclusively before writing, so the save opening the path again splits one job in two. A failed photo also reaches the user with no cause. Photo saving should write into the file the caller already holds open, and a failure should carry a short reason, such as a full disk, a file not open for writing, no JPEG encoder or no picture, that the user can be shown.

At present SaveImageAsJpeg takes the image, a path and an encoder name, and returns a bool. It is responsible for the whole file. Its test expects these to fail: no encoder, a missing folder, a path under /proc, an empty image, and a path that already exists. After every one of them the folder should hold only the file that was there before, with its contents untouched. So the function creates the file exclusively, refuses to overwrite, and cleans up after itself. What it never does is say which of these went wrong.

The name and the file now probably come from the name-choosing step, which reports its own error code and the "fileNotCreated" message. If the save reopened a path that step had just created, the exclusive creation would refuse it or have to be bypassed. It is simpler to hand the save the already open file. It then only encodes and writes, and reports why when that fails. I add an optional out-parameter for a reason string rather than an error enum, because the text goes to the user more or less as it is, and the writer's own error string is what the user needs.

With the file passed in, the missing-folder, /proc and existing-file cases are no longer this function's concern. They belong to file creation and are covered there, so they leave this test. What remains here are the failures the writing itself can meet. There is no encoder. The image is null. The device is open but not for writing, which /dev/null opened ReadOnly gives without any setup. The device accepts the open but fails every write, which /dev/full does with ENOSPC. That last one is the real case of a full disk, and a good check that the writer's error is passed up rather than lost. Removing a half-written file after such a failure probably becomes the caller's job, since the caller made the file. That still needs a look on the caller's side.

The success test keeps its sizes. It uses 854×480 because those rows are not a multiple of four bytes, plus 1024×768 and 1×1. Each now opens a QFile WriteOnly, saves into it, and closes it before QImageReader checks the format and size. Closing first makes sure everything is flushed. The QDir and QFileInfo includes are no longer used.

The failure test should pin down two things for each case: the call returns false, and the reason is not empty. Each case carries a name so a failing one is easy to spot. The picture grows to 640×480 so the /dev/full write is large enough that the encoder surely reaches the device.